Opening a table path that turns out to be a named pipe can hang a program forever. Files that pack, repair, create or backup make beside a table also start with wide default access rights until the table's own rights are copied onto them. Opening should never wait, and such files should be private to the current user from the moment they exist.

Today `OpenMode` offers `ReadOnly`, `ReadWrite`, `CreateNew` and `Replace`. The POSIX `open` passes 0666 for every create and uses no `O_NONBLOCK`. So a FIFO at the path blocks until some writer appears, and a new file carries whatever the umask allows until its rights are copied over, probably by `copyAccessFrom`. Changing the umask is process-wide, and an `fchmod` after creation still leaves a gap. So I want a create mode that asks for 0600 from the start: `CreatePrivate`, which behaves like `CreateNew` and fails with `DBE_EXISTS` when the file exists. I also document in the header that `open` never waits and refuses anything that is not a regular file with "Not a regular file.".

Every caller that switches on the mode needs a look. In the POSIX code, the "creating" test should become "neither ReadOnly nor ReadWrite", so that the new mode is covered. `MemFileSystem` must treat it like `CreateNew`. I open with `O_NONBLOCK`, map `EISDIR` and `ENXIO` to not-regular-file, and clear the flag again once `fstat` confirms a regular file. Tests should pin down three things: a FIFO is refused at once, `CreatePrivate` refuses an existing file, and the file it creates has mode 0600.